The random-script test only checks that each script runs without error and leaves the workspace consistent. Its output is thrown away, so there is no way to tell whether two builds produce the same results on the same scripts. Before a refactor like the basis changes, I want the test to be able to save every script's output to a file so two builds can be compared line by line.

Today NoScriptBreaksTheProgram seeds a generator from SERNA_SEED and builds the scripts. Each script goes through runBatch into a local ostringstream, the test asserts a zero return, and then it calls expectConsistent. The text in `out` is never read. Rerunning with the same seed gives the same scripts, but nothing is recorded to compare. So I let an environment variable name an output file. The variable is read once, next to the other setup, and the stream is opened only when the value is set and non-empty. Otherwise the test behaves exactly as before.

Each script's output goes into that file after a "# script N" header, so a diff can be traced back to the script that caused it. One catch is that the temporary folder's path changes between runs, and any output that echoes file paths would differ for that reason alone. I replace every occurrence of folder.path() with FOLDER before writing, and each next search starts at the replacement rather than past it. The header comment at the top of the file should document the new variable alongside SERNA_SCRIPTS and SERNA_SEED.